The same doubling retry back-off is written out by hand in several places: the turn sender, the sign-in retry, and the remote event loop. Each keeps its own first and longest delay. A turn sent while the service is unreachable should still be retried after 1 s, then 2 s, then every 4 s. The duplicated logic makes the policy hard to keep consistent and hard to test.

Today OnlineTurnSender keeps a `retryDelay_` double, starting at `kFirstRetryDelay`. In `scheduleRetry` it takes the current value and then doubles it, capped at `kLongestRetryDelay`. It resets the value in `accepted` and `giveUp`. OnlineCenter's sign-in retry and RemoteEventLoop each repeat the same min-times-two pattern with their own constants. I want one shared back-off object in kit/foundation that hands out the next delay, doubles internally up to a cap, and resets. Each caller then just calls `takeDelay()` and `reset()`. In the event loop I also need a way to read the first delay without advancing the back-off, for the bad-events pause after a good answer. Those call sites need updating too.

For the sender, I drop the class constants and hold a `kit::RetryBackoff`. I keep the comment about keeping the longest delay short, and I point existing tests at the back-off's own first and longest constants. A new test should pin the schedule by counting tries second by second over 11 seconds: 1, 1, 2, 2, 2, 2, 3, 3, 3, 3, 4. That confirms the 1, 2, 4, 4 spacing and that the delays cap at 4 s rather than keep doubling.